When the voice switches mid-message (for example, speech-dispatcher stops answering and espeak-ng takes over), the notice about it waits in the pending buffer. It appears only after the message finishes. The user should see such a notice on the open screen as soon as it is given, before speech continues.

Right now `mostraNaTela` only appends the text and a newline to `avisosPendentes()`. Nothing shows it until someone calls `avisoParaATela` to drain the buffer, and the console does that only at points of its own choosing. So a notice raised while the voice is still speaking stays invisible until later. I want an optional hook, stored in a function-local static `std::function<void()>` and set through `aoAvisarNaTela`. `mostraNaTela` calls it after appending, when it is set. The notice layer then does not need to know about the console. The console registers a lambda that calls its `mostraAvisos` and clears the hook with nullptr in its destructor.

The callback runs on whichever thread gives the notice. The header comment says it is set by the console on its thread, and I assume notices come from that same thread. A console that has printed a notice mid-line needs to redraw the typed line. It does that by keeping its own flag, `avisouAgora_`. A test should check that a registered hook fires once for each notice and that nullptr turns it off. It should also check that the buffer still holds the text for `avisoParaATela`.